When a page opens a window (a target=_blank link or window.open), the client should show it as a tab of its own that keeps the opening page's login and cookies and takes over the request as the page made it. A fresh load by URL in another cookie store can lose the session or form data.

Today MainWindow has one way to make a web tab: openInNewTab takes URL text, builds a view with the cookie store of that URL's site and loads the URL itself. That suits links the player asks for, but not windows a page opens. The engine's new-window request wants a ready page to adopt the request, and that page has to share the opener's TabProfile. Reloading the URL text, which openInNewTab probably does for such requests now, loses what the request carries and can pick a different store. So I add openWindowTab(TabProfile *). It makes a MyWebView on the given profile, appends it with an empty label, shows it and returns it without loading, so the caller in MyWebPage's onNewWindowRequested can fill it. The header needs forward declarations for MyWebView and TabProfile, and a comment saying both kinds of tab are made here.

The empty label is an edge case. The tab stays unnamed until a title or URL arrives, and labelForTitle now falls back to the full URL when the engine names an untitled page after its address. Whether a window may open at all stays with the link policy and its Window origin. A test should check three things. A page-opened window becomes a tab whose page uses the opener's profile. The returned view sits in the tab widget. openInNewTab still gives a URL its own site's store.